The game doesn't end cleanly when asked from outside. If someone sends it a termination signal, or the display connection goes away, it can stay stuck. This happens during long pauses such as the start screen, the level banner and the game-over picture, and also while it waits for input. The program should notice an end request promptly. It should break out of those waits and hand the usual quit handling an event to act on, including inside the on-screen keyboard's key tracking. That way it shuts down instead of hanging or running on headless.

Right now the SDL host's Delay calls SDL_Delay for the full duration, and WaitEvent calls SDL_WaitEvent, which blocks until an event arrives. HostPollEvent and HostWaitEvent pass straight through to the host. A signal handler that only sets a flag has nothing to look at the flag during these calls. The program sleeps out the whole banner or waits forever on input. A lost display also goes unnoticed until something next reads the event queue.

I'm adding CatchEndSignals and EndOnLostDisplay at startup, and I'll make the host layer respect the end request. Delay will sleep in slices of at most kDelaySliceMs, stop as soon as EndRequested() is true, and call SDL_PumpEvents between slices so a vanished display gets noticed. Per the comments, that ends the program right there. WaitEvent will turn into a poll loop with a kWaitStepMs sleep, the same approach the SDL 1.2 layer takes internally, and it exits once an end is requested. I don't keep SDL_WaitEvent because it has no way to be interrupted by our flag. At the Host* wrappers I'll turn a pending end into a synthesized event through TakeEndEvent, passing true from the poll path and false from the wait path. HostWaitEvent checks the flag again after the wait returns, because the request can arrive mid-wait.

Callers with their own event loops need to recognise that synthesized event. TrackKeyPress spins on HostPollEvent until mouse-up, so it has to bail out on IsEndOfProgram. I should probably look at the other loops too. Tests should check three things: Delay returns early once the flag is set, WaitEvent returns the end event rather than blocking, and repeated polls after a request keep producing a usable end event and never fall through to the host.